When another program sends an MPRIS OpenUri for a local file, the player opens it while that call is still in progress. If opening shows a modal message or question, the calling program hangs until its D-Bus timeout. OpenUri should answer at once and open afterwards.

Right now MprisService::openUri converts the URI to a local path and returns early unless QFileInfo reports it is a file. It then calls m_player.openMedia(path) and refresh() directly inside the D-Bus method handler. Because openMedia can show a modal box that waits for the user, the reply is held back until the user closes it, and the caller times out. My fix is to keep the validation synchronous, so unusable URIs still return at once, and move the open and refresh into a QTimer::singleShot(0, this, ...) lambda. The lambda captures this and the path by value, and using this as the context drops the call if the service is destroyed first. A comment explains why the open is deferred.

The existing test expects the open path and the "Playing" status right after the call returns. That no longer holds, so those checks become QTRY_COMPARE. The checks that rejected URIs give zero opens still hold, because rejection stays synchronous.